The main window has no undo or redo. A mistaken edit to a cell, the radius or the title, or a language or mode switch, cannot be taken back except by retyping it. Users want Undo and Redo toolbar buttons and the usual keyboard chords (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). These should work while a table or edit has focus, not only when the form does, so mistakes are cheap to fix.

The toolbar is a fixed run of buttons that ends at SpeedButtonExit. The step table in layout_controls gives Exit a trailing step of 0, because nothing follows it. To add Undo and Redo at the right end, Exit needs a group gap (g) after it, then Undo with the small step and Redo with a group gap, matching the other button pairs. The layout test in this file lists the expected left edges of every toolbar button for each screen case and loops over exactly twelve buttons. It therefore has to grow to fourteen: two more lefts per case, the two new buttons by object name, and the loop bound raised. Each new left edge must follow from the same step rule as the others. I pin both the svga-sized case and xga_1024x768, so the scaled gaps are checked too.

The keys are the harder part. The grids and line edits get their own key-down hooks, so a form-wide shortcut alone would probably lose Ctrl+Z to the focused edit. I route each on_key_down through a check for the undo chords first. The chord then goes to the open editor's own undo while it holds text the document hasn't taken in, and to the document otherwise. The button tests should check the hints "Undo" and "Redo". A robustness run should click the buttons and press the chords at random, then check that undoing everything restores the starting document.